On Windows, replacing an existing file can fail in a way where the old file has already left its name but the new file never took it. Today the new file is then deleted too, so the target path holds nothing and the complete new content is gone. The new content should land under the target's name when possible. Otherwise it should be kept, with the failure message saying where it is.

In `commit()`, an existing target is replaced with `ReplaceFileW` (no backup name). When that call fails, `error` is set from `GetLastError()`. Unless `kept` is already true, the written file is then removed with `DeleteFileW`. Two codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, say the target has already left its name. Deleting `written` after either one loses both versions under the user's path, which breaks the promise that a failed commit leaves the target as it was.

I check only those two codes, and only when `exists` is true. In that case I try one more move of `written` onto `replaced_` with `MOVEFILE_WRITE_THROUGH` but without REPLACE_EXISTING, because the name should now be free and I must not overwrite anything that took it meanwhile. If that move works, `error` stays 0 and the commit succeeds. If it fails, I report the original error, not the retry's, force `kept` so the file is not deleted, and change the reason to say the earlier file left its name. The reason still names the kept path through `user_path`. The existing "written only in part" wording stays for the in-place case. I must not set `kept` for any other failure code, since those leave the target intact. The header comment on `commit()` needs this exception added. A test should check that, when one of these errors is forced, the file survives and the reason names it, and that other errors still remove it. Forcing the error probably needs some hook.